The command-line tool cannot list or print a design, and there is no way from the command line to get such output without the GUI. A listing subcommand and a print subcommand are wanted, so designs can be produced and printed from scripts, like render and rotate.

The shared tool header declares one subcommand table per area: DesignSubcommands, ConvertSubcommands, ExchangeSubcommands and RenderSubcommands. main's AllSubcommands walks those tables. Output today goes through PrintJson, which prints JSON text and a line end and returns ExitFileError when standard output can't be written. Printing has no home in any of these tables. So I declare a new PrintSubcommands table for listing and print and add it to AllSubcommands. main also needs "print" in its drawing check, so it gets a GUI application and offscreen platform for fonts, the same way render and rotate do.

The listing output probably isn't JSON, and it may not be text ending in a newline, so reusing PrintJson would be wrong. Instead I add WriteStandardOutput, which writes bytes unchanged and keeps the same ExitOk/ExitFileError contract. Tests should pin that the bytes on standard output match exactly, with no added line end. They should also pin that a write failure gives ExitFileError with a message, and that print can run headless.